The chart "Save" file and the frequency-difference text take the whole number format from the current locale. On Arabic or Persian systems that means native digits and minus signs, and Hindi uses its own grouping. A saved chart then cannot be read back by other programs or under another locale. Both outputs should use ASCII digits and '-'. The chart file should keep only the locale's decimal separator, and the kHz text only the locale's thousands separator.

Right now ChartSaveLine copies the QLocale, adds OmitGroupSeparator and calls toString(value, 'g', 15). FreqDiffReport clears OmitGroupSeparator and calls grouped.toString(rounded). Because of that, QLocale controls everything: the digit glyphs, the minus sign, and how digits are grouped. Under ar_EG or fa_IR the chart file comes out in non-ASCII digits. Under hi_IN the kHz text reads like "12,34,567". Turning off grouping does not help, since the digits and signs still come from the locale. So I build the number with QString::number, which always gives ASCII digits and '-', and add only the separator I want. For the chart, I replace the '.' with locale.decimalPoint(). For the kHz text, I format the absolute value, put locale.groupSeparator() before every third digit counting from the right, and then prepend '-' if the value is negative. Grouping the absolute value keeps the separator from landing next to the sign. The rounding and ChartValue do not change.

The header comments need to describe the new format. Tests should run over several locales (en_US, de_DE, fr_FR, ar_EG, fa_IR, hi_IN). They should check a negative fractional chart value, an integer with no grouping, and a large negative kHz value grouped in threes. They should also confirm that those locales really format differently on their own, and that an actual chart save under Arabic writes ASCII.